When mapping the write window, a failed allocation of the mapped-region record currently escapes as a C++ exception instead of being reported through the session's normal error path. Out-of-memory should come back to the caller as the library's memory-full error, like every other failure in this function.

In mapWriteWindow I create the tMappedRegion record with std::make_unique. If that allocation fails it throws std::bad_alloc. That exception does not go through throwError, so the caller never sees a vqerr code. Everything else here reports failures through throwError, such as a zero write-window size, a missing transport_ or a bad number. I allocate with new (std::nothrow) instead, value-initialising the record the same way, and wrap it in the same unique_ptr type. If the result is null, I call throwError with vqapalerr_memoryFull before the region or status is touched. Catching bad_alloc around make_unique would also work, but an explicit null check matches the guard style just above it.

The record still passes by reference into transport_->map unchanged. Other allocation sites in the session probably have the same problem and need a look. The test change I'm pairing this with is a separate null check in getEndpointState, not this path. Forcing an allocation failure is hard in the simulator, so a test for this path would need an injectable allocator.